Several game test files each carry their own identical copy of a small helper that checks whether a drawn pixel is close to an expected colour, with the same per-channel tolerance. The copies can drift apart, and each new game test tends to add another. The produce-code board test should use one shared colour-closeness check, with unchanged pass/fail results.

In this test file, `Looks(rgba, colour)` sits in the anonymous namespace. It compares the three bytes at shifts 8, 16 and 24, skipping the lowest byte, and fails if any pair differs by more than 0x30, so a difference of exactly 0x30 still passes. The board test calls it two ways: on the mark beside each shown picture, which is the cross colour for turns 0 and 6 and the tick colour otherwise, and on the middle of each picture against `kItemColour`. The date-sorting, belt, receipt and putting-away tests define the same function word for word. That duplication is the whole problem.

Rather than keep a local copy, I'll delete the helper here and call the shared `IsNear` at the two call sites. The same swap happens in the other game tests, so none of them keeps a copy. Before relying on it, I still need to confirm that `IsNear` has this signature and keeps these exact semantics: the same channels, with the low byte ignored, and the same inclusive 0x30 tolerance. If it checked alpha or used a tighter bound, blended pixels that pass now could fail. No test of its own is needed. The existing expectations are what must stay the same, and a shared helper is best pinned down where it is defined, with cases at the tolerance edge and on the ignored byte.